The game folder search stops at the first place that names a folder. On Windows it ignores the 64-bit registry view entirely. When the registry names a folder that does not hold the Veldrin package, the installer settles on it and never tries Steam or the folder it runs from. The search should gather every candidate (both registry views, the Steam libraries, the program's folder and the working directory) and pick the one that holds the package. The registry fuzz target must keep checking its limits and line-ending invariants.

Today this fuzz target writes a fuzzed system.reg and calls platform::RegistryGameDirectory. It checks that the answer never exceeds kMaxGameDirLength. It also checks that rewriting the file with CRLF line endings gives the same answer. In the structured case, it expects the escaped value when that value is non-empty and within the limit, and an empty string otherwise. In the new split, the platform layer only reports candidates. RegistryGameDirectories returns each view's value, the 32-bit view first and then the 64-bit view, skipping any view that has none. Choosing the folder that holds the package moves to the core (layout::FindGameDirectory). The registry limit is renamed kMaxRegistryValueLength because it now describes the 256-byte read buffer, with its terminating zero, rather than the installer's path buffers.

For this target, I keep the assertions and apply them to the first candidate, using test::FirstOf from support/game_folder.h. On an empty list it probably yields an empty string, which keeps the "expected empty or too long means empty" check meaningful. A value longer than 255 bytes is still left out, never cut. I also add core/game_folder.h next to it, to match the other test files. The Steam fuzz target and the Win32 tests move the same way. The Win32 test should pin the view order, and should pin that a registry folder without the package loses to the folder the installer runs from.